The ChartTest check that the ohm axis starts with the labels "100 kΩ" through "1 TΩ" is awkward. It compares a whole QStringList built from many UTF‑16 literals, and when it fails the output is hard to read. The assertion should be simpler to read and maintain and give a clear message on mismatch. The expected labels must not change.

The test currently compares chart->axisOhm->categoriesLabels() against a QStringList built from eight separate u"" literals, each with the \u03A9 escape. This works when the labels match. On a mismatch, though, GoogleTest has to print two QStringLists, and unless a printer is set up for that type the output is probably raw bytes that don't show which label is wrong. Building the list from UTF‑16 literals is also verbose and, depending on the Qt version, may lean on initializer-list conversions that don't behave the same everywhere.

I'll join the labels with '|' and compare the result to one string literal. A failure then shows two readable strings side by side, and the check stays exactly as strict, since order, count and content all affect the joined text. The one catch is that a label containing '|' could hide a boundary, but none of these do. The expected values stay the same: 100 kΩ up to 1 TΩ, in decades.